When a run file, the own syllable lists or a user's history cannot be written, the failure is only noted in the program log. Callers get at best a bare true or false, so the person at the screen is never told that their data did not reach the disk. At the end of an experiment in particular, a lost user log goes unnoticed. Save failures should carry their reason back to whoever can report them to the user, rather than disappearing into the log.

Right now the writers each log their own error and drop it. ORVA_Experiment::write returns a bool: a measurement with no syllable gets logged there, and the Status from RunFile::write is logged and collapsed to ok(). UserLog::save and writeUserDefinedTrainSyllableTrain do the same thing, and reset() only logs "user log not saved". The reason text never gets past the log, so RunController::endExperiment has nothing to put in a message box. I want these functions to return Status and hand the error upward untouched. The missing-syllable case becomes a Status::failure naming the path and measurement number. reset() returns the Status from the user-log save. I'm not adding another log line inside each writer because logging at every level would duplicate entries. The caller should decide whether to log or to show a box.

With reset() returning Status, every call site needs a decision. The constructor and prepareRun cast the result to void, since they save nothing. readRunFile and setLanguage log it when resetClient is true. A separate saveUserLog() lets endExperiment show a report through reportSaveFailure. Callers of write() and writeUserDefinedTrainSyllableTrain that tested a bool still need a look. A test should check that a run file with a syllable-less measurement returns a failure whose text names the measurement, and that an unwritable path surfaces the underlying error text.